Today the command-line tool always keeps the first file of each duplicate group and treats every other file as an extra copy. That ignores where the files live. Users want to name reference folders whose files are never moved or deleted. Those folders should also be searched, so that copies of their files elsewhere are found. The summary, the JSON output and the actions should all follow the same choice of which files are kept.

The header describes a result group as extension, number and a pointer to the files. Every consumer assumes index 0 is the keeper. CountGroups counts size−1 extra copies and adds the sizes from index 1 onward, and ActOnGroups targets indices from 1. Once a planner decides per file what to keep, that assumption breaks in all of these places.

I'll give TResultGroup a span of TKeepMark, one per file. The marks live in one vector owned by the caller and filled by planning each group. A span keeps groups cheap to copy and avoids a vector per group. An empty span means the old rule, so SortedGroups can leave it empty and any code path without a plan still behaves as before. A shared helper, IsKept, answers "is index kept": empty marks means index 0 only; otherwise the index must be in range and not marked kmExtraCopy. With one helper, the JSON "keep" field, the action targets and the summary cannot disagree. ActOnGroups should skip groups with no targets. ExtraCopies and ExtraBytes now mean the files the plan does not keep.

Tests should pin down three things: empty marks keep only index 0, an out-of-range index counts as not kept, and a group whose files are all kept produces no action.